Validating a configuration with a very large number of tags the schema does not know uses far too much memory. Each tag produces one finding, and the error handler's per-owner bookkeeping costs much more than the finding itself. Across a million tags it takes up most of the run's memory. The handler should keep each record's overhead small when most owners hold a single record. It must still behave the same way: each owner's oldest remaining record is removed in report order, including after the list has been read and compacted.

Today ErrorHandler keeps, for each owner key, a std::deque<size_t> of record positions in positions_. It also keeps a separate count map, perOwner_, which Remember and Forget update. RemoveFirst checks that count before it looks in positions_. A std::deque allocates a large block for its first element, so one finding per tag pays that cost for every tag. The perOwner_ map is redundant: positions_ already says whether an owner has anything, because RemoveFirst skips removed entries and erases the key once its queue is empty.

I will replace the deque with a small queue type, PositionQueue, that stores the first position inline. Later positions go into a vector read from a head index. When the vector is fully consumed, it is released. Consumed elements are dropped once there are at least 16 of them and they make up half the block, so memory stays bounded. A vector with a head index is what the rest of the code suggests, but that alone would still allocate for the common single-record case. I will drop perOwner_ from Clear, Remember and Forget, and check only the id and the positions_ lookup. After popping, I will also erase the key when the queue becomes empty, so empty entries do not build up. Compact probably rebuilds positions_ through push_back, and it needs a look to confirm it works with the new type.

Tests should pin down the behaviour. With several owners, each with many reports, removals interleaved with reads and then a removal on an empty owner, the result must match a plain report-order model. A heap measurement over 100 000 single-record owners should show the overhead per record stays small.